The test of when the user was last seen while away reads heavier than the cases it checks. Each event token is turned into a date, a time and a desktop event through a chain of conditionals and several temporaries, and the notices are gathered in a list and joined. The column legend also sits apart from the legend for the event tokens. I would like this test as compact as the other tests being tidied now. It should keep every case and the same expected texts, so that the table, not the plumbing, is what a reader sees.

Today the loop builds the Copenhagen zone once and parses the date once per case. For each token it checks whether the second character is «+» to pick the next day. It takes the time from the rest of the token with mid(2) or mid(1). It maps the first letter to a DesktopEvent through a four-way conditional. Each notice that awayNotice returns goes into a QStringList, which is joined with a space before being compared with the kept moment and the expected text. None of this is wrong. It is just more code than the table it drives.

I will build the QDateTime for each token in one expression. The date gets addDays of the bool from the «+» test, and the time comes from the last five characters, since every token ends in HH:mm. The event comes from the token's first letter's position in "LUSW", cast to DesktopEvent. That only holds if the enum declares Locked, Unlocked, Sleeping and Woken in that order starting at zero, so I need to check its declaration before I rely on it. A bad letter would give -1, but the table only uses these four. Notices will be a single QString, with awayNotice's result appended through value_or(QString()). The last-seen text will be formed inline in the EXPECT_EQ.

Switching from a joined list to plain appending drops the space between notices. That is harmless only if no case produces more than one notice. I still need to look through the rows, including the ones not close at hand, and make sure none expects two notices joined by a space. If one does, I keep a separator. Parsing the date and building the zone for each token costs a little, which is negligible in a test. The column legend moves up into the comment above the test, beside the event legend, so one comment covers it all.

The tests should still pin down the same things: the lunch window that gives no notice, the one-minute overrun that does, the next-day token, and the daylight-saving days where real elapsed time differs from wall-clock difference. They should also still pin down the kept last-seen moment, all through the same case strings and failure message.